The menus are becoming tables of rows that record each item's text, id, action and grey/check rules, replacing the functions that built each popup. The scripted calculator used in tests still finds a command by building every menu and searching it, so it breaks once those builders go. It should still send each command id through the right popup or the menu bar, and fail with the same messages for ids no menu holds.

Today ChooseMenuCommand builds the Format popup with the Default check, the Constants popup, the Edit popup with every state enabled (so greyed items still count as present), and the menu bar. It searches them in that order with a local recursive MenuHas that skips separators. For a popup, it queues the choice and presses the button or right-clicks the display that opens it. For the menu bar, it calls OnMenuCommand directly. An unknown id throws "no menu has the command N". FormatMenu, ConstantsMenu, EditMenu, MenuBar and FormatCheck are being replaced by row tables, so this search has nothing to build. Rebuilding popups here only to search them would duplicate what the tables already know.

I will ask which popup resource holds the id (PopupHolding) and switch on IDR_FORMAT_MENU, IDR_CONSTANTS_MENU and IDR_EDIT_MENU. Each case keeps the same queue-and-open action. Any other id is looked up with FindMenuItem in the menu bar's rows from FindMenu(IDR_MENU_BAR). If no row matches, it throws the same message. Otherwise it goes to OnMenuCommand and returns before the pending-choice check, as it does now. The numbered Format items need care because their ids live in runs, not in rows. FindMenuItem covers these runs through the numbers field, and PopupHolding probably needs to as well. That still needs checking. Tests should pin down a numbered Fixed, Exponential and Truncate id, a constant, an Edit item, a menu bar command, and an unknown id that throws.